Converting a BMP to RLE or RLS reads and codes every row of the bitmap twice. The first pass only measures the rows so that the offset tables and the data size are known. The second pass codes the same rows again while writing the file. For large images this doubles the coding work and the passes over the pixels, and that cost is paid almost always. The wanted outcome is that a normal conversion walks the pixels once. The output file must stay byte-for-byte the same, and images too large for the format must still be refused before any output is made.

Today `PlanRunLength` codes every row into the scratch buffer just to learn its length. It fills the segment-major offsets and computes `codedBytes`. Then `EmitRunLength` codes every row again and writes signature, header, offset tables and rows in order. The reason for two passes is that the head, which holds the offset tables and the data size, comes before the rows in the file, and its contents depend on the coded lengths. The converter also uses the planning pass to refuse files whose `DataSize()` exceeds 32 bits.

The head's size does not depend on the coded lengths. It is `kRowTablesOffset` plus `allRowTablesSize`, and both come from width and row count alone. So the file can be written out of order. I seek past the head, code the rows straight into the file while filling the offsets, then seek back to 0 and write the head. This needs `OutputFile::Seek`.

I am splitting the API into four pieces. `LayoutOf` gives everything except `codedBytes`. `CodeRows` codes the rows, and given a null sink it only measures them. `WriteRunLengthHead` writes the head. `MayOverflowDataSize` is the fourth. I considered always measuring first, but that keeps the double pass I am trying to remove. The 32-bit limit can only be reached by images of roughly two gigapixels or more, so I bound the worst case from the layout. Only when the bound could exceed the limit do I run the measuring pass. That preserves "refuse before anything is written" without paying for it normally. The bound has to use the worst-case coded row length, consistent with `MaxCodedRowBytes`. Otherwise an image could slip past the check and produce a wrapped `dataSize`.

`EncodeRunLength` in memory and the benchmark should call `CodeRows` and then `WriteRunLengthHead`. Because a memory sink cannot seek, the in-memory path probably needs to assemble the head and rows itself. The converter's write lambda now returns a bool and has to flush each `FileSink`. Tests should pin several things. `EncodeRunLength` output must be unchanged for both variants and for many-segment images. The file written via seek must equal the in-memory encoding. `MayOverflowDataSize` must be false for ordinary sizes and true whenever the worst case exceeds 32 bits. The measuring pass must fill the same offsets as the writing pass.